The receipt-printing benchmark still calls the file helpers for folder creation, copy, remove and append and silently drops what they return. Across the project these results are now meant to be used or dropped on purpose, with a note saying why. Here they are only dropped, so the benchmark likely builds with warnings, or not at all under warnings-as-errors. The benchmark should build cleanly, measure exactly what it measures today, and show at each call that ignoring the result is deliberate.

The `Till` set-up calls `plat::files::makeFolders` for the print folder. `printOnce` copies the staging file to the archive copy and removes the print file. `BM_FloorFlushedAppend` calls `appendLines` on each iteration. None of these calls reads the result. The file helpers probably now carry a must-use marking, because the same calls elsewhere in the project are being cast to void, each with a reason: the monthly listing is advice only, the archive copy serves reprints only. This file needs the same treatment.

One option is to check each result, the way the other benchmark's floor append does with `state.SkipWithError("append failed")`. That does not fit `Till`'s constructor or `printOnce`, which have no benchmark state to report to. A failure there would also show up in the steps that follow. So I use an explicit `(void)` cast and a short "bench set-up" note, and I keep the existing "the agent takes it" comment on the remove. For the append inside the timed loop, a cast keeps the measured work exactly as it is now. Reporting a failed append there could be a separate improvement, but it would change what the loop does, so I leave it out.

No behaviour changes. The calls, their arguments and their order stay the same, and the registrations for the memory and disk runs are untouched. The check is that the benchmark target compiles without unused-result warnings, and that both runs of `BM_Danfe` and `BM_FloorFlushedAppend` still execute. The other call sites in tests and benches that drop these results need the same look, and some of them are being fixed the same way.